Writing a PNG is slow on large pictures, probably because the image data is compressed on a single thread. The compression should use the same threads as the rest of the work, which BASIN_THREADS controls, and the file must stay byte-for-byte the same whatever the thread count.

Right now the thread count is worked out inside a lambda that only initialises the static RowSolver in sharedRows(). It reads BASIN_THREADS, accepts it only if it parses to 1 through 64, and otherwise uses hardware_concurrency with a floor of 1. Nothing else can get that number. I'm lifting it into processThreads(), declared next to sharedRows() in the header, so the PNG compression can size its own work from it, and sharedRows() just calls it. Pushing compression chunks through the RowSolver is probably a poor fit, since that solver is built around solving rows, so all it needs to share is the count.

The real risk is determinism. If the compressed pieces were split or joined by thread count, the bytes would change with BASIN_THREADS. Piece boundaries have to be fixed in a way that doesn't depend on how many threads run. The test should pin this down: render quadbasin to stdout with a Launch whose environment sets BASIN_THREADS=1, check that the status is 0, and compare the output with a default run.